When several readers charge the shared reply budget at once, they can together take more than its limit. Each reader checks that its bytes fit and then adds them as a separate step, so two readers can both claim the last room. The budget should never be exceeded by readers that are allowed to wait. Charging and releasing should also stay cheap when nobody is waiting, because this runs for every reply frame.

Today `charge` calls `waitUntil` with a predicate that only reads `m_used + bytes <= m_limit`. After the wait returns it does `m_used += bytes`. The look and the add are separate atomic operations, so two threads can both pass the check on the same free room and both add. That is the overshoot. Also, `waitUntil` always takes `m_mutex`, even when the budget has room, and `release` always passes through the mutex before waking anyone.

I will turn the predicate into a "take" that does the check and the charge in one compare-exchange loop on `m_used`. That loop retries while the bytes still fit and gives up as soon as they do not. I prefer this to holding `m_mutex` around the check and the add, because the common case with free room then never touches the lock. `waitUntil` first checks stop, then tries the take without locking, and only then locks and waits in its 50 ms slices. To let `release` skip the mutex, I keep a count of threads inside the wait. The waiter raises the count under the lock before it looks at the budget again, so a release that lowers `m_used` afterwards sees it and wakes it. In any case the slices bound how long a missed wake-up can last.

Edge cases. If stop is raised after the take succeeded, `charge` must give those bytes back and return false. A caller whose `mayWait` says no still gets charged over the limit, as it does now, but only when the take did not already charge it. The test runs four threads against a budget of 3, charging and releasing 1 byte thousands of times. It checks that the highest `used()` it sees never goes past 3 and that the budget ends at zero.